Names built from a naming template (for example "{author} - {title}") need to be cut to the file-name byte limit. Today the only option is to clean and cut the whole name at once, so a long title can swallow the rest. The wanted fix is to shorten one part, such as the title, so that the fixed parts stay whole and the result still fits the limits sanitizeFileName enforces.

Today sanitizeFileName does everything in one pass. It removes characters not allowed in file names, line breaks and NULs. It trims leading and trailing dots and turns surrogate halves into replacement characters. Then it cuts the result to kMaxNameBytes in the ANSI codec and, off Windows, also to kMaxNameBytesOnDisk in UTF-8. A template expander can't reuse any part of that. It needs to clean each field on its own, then cut just one variable field while leaving room for the text that follows it. I'll split the function into two exposed pieces: a cleaning step that does no cutting and no dot-trimming, and a cutting step that takes a `reserved` suffix. sanitizeFileName then becomes cleaning, dot-trimming and cutting with no reserved text, so it should behave the same as before.

The budget is the limit minus the byte length of `reserved`, clamped at zero. If `reserved` alone exceeds the limit, the prefix comes back empty instead of the cut failing. The non-Windows UTF-8 limit has to subtract the reserved bytes measured in UTF-8, not in the ANSI codec. Tests should check four things. sanitizeFileName gives the same results as before. A name plus `reserved` stays within both limits. An oversized `reserved` gives an empty prefix. A multibyte character is never split at the cut.